Several window test fixtures wire up the program's start-up hooks in SetUp so the prescription window gets its e-document pages, but nothing undoes that wiring afterwards. The hooks stay installed for whatever test runs next, so tests can depend on run order. Each fixture should have the joined windows only for its own lifetime, and the wiring should be cleared when the fixture ends.

Right now the fixture's SetUp calls StartProgramu::PolaczOknaProgramu() just before it creates FormWystawRecepte. TearDown has no matching step, so the global start-up hooks outlive the test. The same pattern is copied across several fixtures, including SkierowaniaNaCzystejInstalacjiTest, and some later tests may pass only because an earlier fixture left the hooks in place. I could add an unhook call to every TearDown, but that is easy to forget. I'd rather use a scoped helper in test support, TestSupport::PolaczoneOknaProgramu, held as a const member next to trybTestowy. It probably connects the hooks when constructed and disconnects them when destroyed. That also means the fixtures no longer include StartProgramu.h directly.

One edge case is ordering. A member is constructed before SetUp runs, so the hooks are joined before BazaTestowa::SetUp and before any window exists. Before, they were joined after the dictionary forms were created. I still need to check that PolaczOknaProgramu doesn't depend on those windows already existing. On the way out, the member is destroyed after TearDown, once the windows are gone. A test should confirm that the hooks are cleared once the guard goes out of scope.